When a proxy setting changes, the core code finds the shell's desktop window by its Win32 class name and then messages it. That puts a platform detail in portable code and makes the fake system copy the class name. The shell notification should belong to the system interface, with the outcome of applying settings unchanged.

Today applyToSystem keeps kShellWindowClass, "DesktopExplorerWindow". When the proxy changed and isPlatform211OrLater holds, it calls system.findWindow with that class. If the result is a nonzero WindowRef, it calls tellSettingChange on it and returns ShellNotified. Otherwise it falls back to ResetNeeded. The class name and the window handle both sit in core code, and the core System interface depends on core/handles.h only for this. I fold the two calls into one System method, tellShellSettingChanged. It returns false when there is no shell window, so the control flow collapses into a single condition and the constant goes away.

The Win32 side does the FindWindowW and SendMessageTimeoutW itself. The fake records a count of notifications instead of a list of windows. Tests should pin three cases. Without the shell, the result is ResetNeeded and told stays 0. With the shell on 2.11, the result is ShellNotified and told is 1. Before 2.11, the method is never called, because of the && short-circuit.